A string field's size is meant in characters, but assigning text cuts it to that many bytes. Non-ASCII values lose characters that would fit in the file's code page. Values should keep up to the field's size in characters, and reads must return full values.

Today TStringField::SetAsString cuts the value to Size() bytes and backs off so it never ends inside a UTF-8 character. The engine, though, stores the text in the file's code page, where one stored byte can need up to three bytes of UTF-8. A size-10 field given accented text therefore keeps fewer than ten characters. I want CutToSize to count code points, skipping continuation bytes, and stop at the size-th character. I will document Size() as characters for a string field and 0 for a float field.

Counting characters makes the read side larger too. The buffer that reading a value fills has to hold three bytes per stored byte plus a NUL. It also has to use the file's width and not the schema's size, because a bound field may be wider. I will keep that byte count per field, as textCapacity_, set where fields are bound. That code still needs a look. Tests should pin these cases: a value of exactly size characters in multibyte UTF-8 is kept whole, and one character more is dropped. A full-width non-ASCII value reads back untruncated, and so does a file column wider than the schema.